The three-way partition over the cached eight-byte words exists twice: once in the radix quicksort inside `RadixSort`, and again in `sort_split`, which uses it to divide the input before sorting the two sides in parallel. The two loops are identical apart from their variable names. A fix to one can easily miss the other. I want a single shared definition that both places use. Behaviour, ordering and the resulting `low`/`high` boundaries must stay exactly as they are now.

Today both `RadixSort::sort` and `sort_split` run the same Dutch-flag loop. `low` and `i` start at 0 and `high` at `count`. An item with a word below the value is swapped to `low` and both indices advance. An item above it is swapped with `--high`, and `i` stays put so the swapped-in item gets examined. An equal item just advances `i`. When the loop ends, [0, low) is below the value, [low, high) is equal and [high, count) is above. Each caller then recurses on or splits at those two boundaries.

I'll pull this into a free function `partition(Item*, size_t, uint64_t, size_t* low, size_t* high)` placed after the `Item` definition. Being free rather than a `RadixSort` member lets `sort_split` call it without reaching into the class. I'm returning the two bounds through pointers because both callers already declare `low` and `high` right before using them. The function resets `*low` to 0 and `*high` to `count` itself, so the zero initialisers left at the call sites don't matter. The loop body must stay character-for-character equivalent, including the non-advancing `i` in the greater-than branch and the `i < *high` condition.

The edge cases are `count` of 0 and 1, and runs where every item equals the pivot, which give `low == 0` and `high == count`. A test should check that after `partition` every item is correctly placed relative to the pivot and is a permutation of the input. It should also show that sorted output from both the plain radix path and `sort_split` is unchanged on random data, data heavy with duplicates, and all-equal data.